The interface is meant to be Japanese regardless of the user's locale. Qt's standard texts already are, but the file dialogs still show dates and file types in the system locale. Make them Japanese too, so the program looks consistent on any system.

Right now TApplication::Initialize builds a Japanese/Japan QLocale only as a throwaway argument to QTranslator::load for the qtbase catalogue. That localises Qt's translatable strings, provided qtbase_ja.qm is installed. It does nothing for locale-formatted data, though. The file dialogs probably format modification dates and file-type descriptions through the default QLocale, which still follows the user's environment. So on an English or German system the dialog labels come out Japanese while the dates and types do not.

My fix is to construct the Japanese locale once, make it the default with QLocale::setDefault, and pass the same object to load. I do this before the translator is loaded, so the default is set even when the .qm file is missing and the function only warns. It runs after the early return on qtTranslation_, so it is skipped whenever that return is taken. Widgets created earlier may keep their old locale, so this needs to happen early, and the call sites probably need a check. A test should assert that after Initialize, QLocale() reports Japanese/Japan whether or not the translation loads.